If the icon strip file (icons.bmp) in the program's home is a named pipe rather than an ordinary file, start-up blocks waiting for something to write into the pipe and the main window never appears. It should instead get the same treatment as a missing icon strip: one "Cannot open file …" dialog naming the path, without waiting for a writer.

Whatever loads icons.bmp at start-up probably opens the path directly, and opening a FIFO for reading blocks until a writer appears. A missing file is already reported: the existing test expects one dialog whose text is "Cannot open file " plus the path plus a full stop, and start-up goes on. A pipe in that place never reaches that error path. The same hang turns up in libVLC's open, in help books and in CD image data files. VlcBackend already had its own requireReadableFile, which uses stat, refuses anything that is not S_ISREG, and only then opens the file. That check is being moved into a shared RegularFile helper, so the icon loader should use it instead of a second copy. It has to check before any open call, because the open itself is what blocks.

The test places the program, creates the pipe with mkfifo where icons.bmp belongs, and starts. A HangWatchdog guards the start, so a regression fails the test with a named reason instead of stalling the whole suite. It checks that exactly one dialog is shown and that its text is the usual "Cannot open file" message for that path, so a pipe looks to the user like any other file that cannot be opened. The test also needs sys/stat.h for mkfifo and the watchdog header.